When a WAV sample's header claims more data than the file holds, the refusal message can print wrong or negative byte counts: large values get truncated to int. The message should report both sizes correctly, so users can see why their sample was rejected.

In ovSample::ReadWavLayout, `available` is a uint64_t computed as size minus 44, and `h->data_size` is compared against it. When the header's data size is larger, the refusal casts both to int and prints them with %d. A data_size above INT_MAX turns negative. A very large `available` gets truncated the same way. The message then shows nonsense exactly when the header is most wrong, and that is when a user needs the numbers. The neighbouring RIFF-size check already uses %u with an unsigned cast and %zu for a size_t, so unsigned formatting is the established pattern here.

I'll print `available` as unsigned long long with %llu, which covers the full uint64_t range. I'll print data_size as unsigned with %u, matching the RIFF message. The argument order stays the same: file bytes first, header bytes second. A test should feed a header whose data_size has the top bit set and check that the refusal text shows the exact unsigned values.